A TextView that has been set to let Tab change the focus acts like a field in every way but one. When Tab or Shift+Tab moves into it, the caret lands wherever it was, so whatever the user types is added to the old text instead of replacing it. In the bookmark inspector this means tabbing into something like the URL and typing a new address mangles it. Such a view should select all its text when Tab or Shift+Tab enters it, as a text field does. A click should still place the caret without selecting. A view that types tabs should be left unchanged.

At present TextView hosts a QPlainTextEdit with no frame, and its textChanged signal is forwarded to userDidChangeText. Nothing reacts to focus coming in, so the caret stays wherever Qt leaves it. The fix has to check why the focus arrived. Selecting all on every focus-in would wreck a click, which should place the caret. It would also wrongly touch views that keep tabs. So I only act on a FocusIn event whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and only while tabChangesFocus() is true. I check that flag when the event arrives, not when the view is built, because setTabChangesFocus can be switched either way later.

Subclassing QPlainTextEdit just to override focusInEvent would be heavier than needed. Instead I use a small QObject event filter parented to the edit, so the edit owns it and it dies with it. It calls selectAll and returns false, so the event still reaches Qt as normal. The header comment on setTabChangesFocus should describe this behaviour. The test should chain a field, the view and another field, and check four things. Typing after Tab replaces the text. Typing after Shift+Tab replaces it too. Focus given from code (makeFirstResponder, as a click does) appends. A view that takes tabs does not select its text.